Several C++ files, both tests and command-line sources, no longer match the project's formatting style. Many lines run past the agreed width. Some trailing comments are padded with extra spaces. A template declaration sits on the same line as its function. Each time someone runs the formatter, these files pick up unrelated whitespace churn that clutters reviews. Any formatting check would fail on them. I want these files brought into line with the style, with no change at all to behaviour or to the texts the tests expect, so later diffs show only real changes.

The club command test builds long expected strings, argument lists and `QTest::newRow` chains, and many of them sit on a single line well past the width the formatter enforces. The `run` helper's call to `cli::run` is one example. So is the `QCOMPARE` of the export message built with `QDir::toNativeSeparators`. So is the `QVERIFY2` that checks the "n’est pas une base du club" message. The trailing comments after `addColumn` use three or more spaces before `//`. The formatter wants a single space, with alignment only where neighbouring comments line up. The window test has `template <typename T> T *child(...)` on one line, and the command source has long `streams.err`/`streams.out` chains and an oversized `header` initialiser. Together this points to the style now wanting a narrower column limit, one space before trailing comments, and template declarations broken onto their own line. These files were probably just never reformatted after that.

The cause is drift between the code and the style rules, not a logic fault. So I run the formatter over the affected files rather than hand-wrapping a few lines. Hand edits would leave the files still disagreeing with the tool, and the next formatting pass would undo or redo them. Letting the tool decide the breaks means the result is stable: running it again yields nothing.

The main risk is in the test data. Many expected values are built from adjacent string literals, such as `u"...Désignation;Distance (m);Constat;Neutralisé;Temps de vol;" "Vitesse (m/min);Coefficient;Prix"_s`. Re-breaking those must only move whole literals between lines and never split or join the text inside one. Otherwise an expected CSV header, a ranking line with `"Martin; fils"`, or a French message like "Un concours nommé « Orléans vitesse » existe déjà…" would change by a character and the test would start comparing against something else. I check that every break falls between existing tokens or existing literals. The `<<` chains in `QTest::newRow` only move across lines, with the same operands in the same order, so the data rows keep their column order: arguments, race file, import flag, status, message.

I also watch the source side. `printRefusals`, `exportRace` and `listRaces` produce exactly the text the tests compare against. Re-wrapping the `QStringLiteral(...).arg(...)` calls and the `rows.append` initialiser must keep each argument in place. In `listRaces`, the header fields and row fields must keep their order, or the "Concours;Lieu de lâcher;Lâcher;…" header and the listed race rows would shift. The velocity window test's `newRow` chains are split one value per line in places, which is harmless as long as the sequence stays the same.

Other files in the tree probably need the same treatment. The window test, the velocity window test and the command source are already part of this pass. Anything else the formatter would touch is worth running through it at the same time, so the whole tree ends up consistent rather than fixed piecemeal.

No new test is needed. The existing suite is the guard: every club command, club window and velocity window test should pass unchanged, which shows that no expected string or argument moved. A formatter dry run in check mode over these files should then report nothing.